Several socket helpers are written out more than once: blank trimming, clamping an address length to the IPv4 record, and reading the bound address and port. The send path also carries a redundant re-entrancy flag. I want one copy of each, with no change in behaviour, so the copies cannot drift apart.

There are three trimming helpers that work the same way, each dropping characters of code 32 or below from both ends. I'll keep one shared copy and point the resolver and the socks setters at it. The length clamp is in the misc file, and the receive-from and send-to code repeats it inline; it should come from one shared header. GetBoundAddr and GetBoundPort each repeat the state test (wsBound, wsConnected, wsListening) and the getsockname call. I'll move that into one private member that only returns success. Each getter then formats its own result or falls back to "error". The port text from std::to_string on the u_short should match the old "%d" output.

In the send path, SendPending is set inside the loop and cleared by the guard, but I find no reader. A search should confirm that before I drop it. Once it is gone, Send can call TryToSend unconditionally, and TryToSend returns at once when InTryToSend is set. AllSent was just cleared, so a nested Send skips the OnDataSent posting, as it does today.

AppendToSendBuffers loses its Len <= 0 guard. Send already filters that case, but its other callers still need checking. Tests should pin three things: "error" from the bound getters when not bound, connected or listening, a Send made from inside the loop being sent by that loop, and over-long address lengths still being clamped.